The change list shows one row per changed byte, with a raw file offset and a decimal-and-hex value. A player who types a new money amount sees three cryptic rows, not "money goes from X to Y". I want one row per field, named as the editor labels it, with its value now and after in the player's terms (grouped numbers, weapon names, seen or not seen). Each field's bytes should sit beneath it for anyone who wants the detail. Rows should follow the order of the fields on screen. A line should count the fields and bytes that will change, and Copy should still capture everything.

Today the list is flat. Each top-level item carries five texts: file, field, offset, on-disk value and after value. Changing money to 5 gives one row per money byte, and the after column reads "5 (05)". The copy test expects at least three rows for that edit, under the header 파일, 항목, 위치, 지금 값, 적용 후 값. A refused apply is a row with an empty offset. Nothing in the window speaks in field values. The field is only a label repeated on each byte row, so what the player actually typed is shown only byte by byte.

The plan side is growing what the window needs. Each file plan now carries field changes, each with a label, a now and after text in player terms, and its own byte changes. A byte's now is optional, for offsets past the end of the file, and only bytes that differ are kept. So the window can stop deriving rows from raw bytes and walk these field changes instead. Each becomes a top-level item with file, label, now and after. Its bytes become child items: column 0 is empty, then "위치 N", then now and after in the old "58 (3A)" form. I prefer a two-level tree to a separate bytes view or a toggle. The list is already a QTreeWidget, the byte detail stays one click away, and the header shrinks to 파일, 항목, 지금, 적용 후.

The rows must follow the order of the fields on screen: the first page, then the officer. Money comes before 조조 HP even though both live in the same save file. I still need to check that the plan's change order matches that, or sort in the window. A summary label named ChangeSummary reads "항목 N개, 바이트 M개". A refusal is not an item: when an apply would be refused, it reads 항목 0개, 바이트 0개 even though the refusal row is listed. Refusal rows, including the file-changed-on-disk case, have no children.

Copy has to serialise the hierarchy. Each field line is followed by its byte lines, which get an empty first cell so the pasted text keeps the nesting. The column-width check must now cover the child texts too. That means expanding all rows before comparing section sizes, and checking columns 0 through 2 because the last column is now 3. Widths are probably computed on expand, or computed over all items up front; I need to look at which.

For the tests, the Row helper gains a now text and a vector of bytes gathered from children, asserting each child's first column is empty. The byte map used elsewhere reads the offset from the second word of "위치 N". The typing test should pin several things. Exactly one row appears for money, with now as GroupedNumber of the loaded value and after "5". It has three bytes, the first at save::kMoney with "5 (05)", and the summary reads 항목 1개, 바이트 3개. Typing on to 57,000 shows the grouping in the after text. Adding HP 300 yields exactly two rows in screen order. In the on-disk test, after the file is restored the field row shows "570" while its first byte shows "58 (3A)". The copy test builds its expected text from both levels with the new header, using a money edit and an HP edit so there are exactly two field rows.

I leave the window's own code to match these tests. The now column for a byte past the end of the file needs some blank or placeholder text. The tests don't force it, but it should not print a misleading zero.